The fuzz suite exercises stream addresses, recording time, clip input, player config and the remuxa input, but nothing sends raw client bytes to the HLS server. That leaves its request parsing and response path unfuzzed, even though it faces whatever a network client sends. Please add a fuzz row to the data-driven test that replays seed requests, with mutations, against a local HLS server that serves one publication with a few segments. It should run in the regular suite without making it noticeably slower.

The test is data-driven. Each row gives a target index and a mutation count. The body indexes two parallel static arrays, `targets` and `names`, picks seeds by index, checks the seed count for the file-based targets, and calls `ReplaySeeds` with a seed of 4321 plus the index. Indices 0 through 4 are in use. The new HLS request target therefore goes at index 5, appended to both arrays so the existing indices and their per-target random seeds stay unchanged.

The seeds come from `HlsRequestSeeds()`, which takes no recording or work directory, just like `StreamAddressSeeds` and `PlayerConfigSeeds`. The guard that expects 6 or 8 files written by mkrecording applies only to recording-backed targets, so target 5 needs to join 0 and 3 in being exempt, or the assertion fails. The non-empty check still applies.

Each run opens a real TCP connection to a server on 127.0.0.1 and then polls for the reply, so a run costs far more than parsing an address. I'll give it 300 mutations, like the container transform row, and place the row beside it under the comment about fewer rounds keeping the suite short. The server is created once per process, and a failure to set it up makes the target return early without failing, so `ReplaySeeds` should still pass on a machine without a free loopback port. What the test pins down is that every seed and mutation is replayed without a crash of the server.